The "Max fit" edit on the settings window shows the maximum fit time in hours. Today it is filled in only when an airport's learned file holds a MAX_FIT setting. For an airport with no learned file, the edit stays empty or keeps a stale value from an earlier airport. It should always show the hours value that the current airport actually uses, whether or not a learned file exists.

In lf_applySettings, the only place that derives MAX_FIT_FL from MAX_FIT (value × 0.5 + 0.5) and calls showFloatParameter is inside the branch where gf_getParameterInt finds MAX_FIT in the document. So an airport read without a learned file never refreshes the edit. MAX_FIT itself has no control of its own; only MAX_FIT_FL is displayed. I want to pull the conversion and display into its own function, showMaxFitHours, and declare it in the header. lf_applySettings will then call it whether or not the key is present, and keep the log line only for when the file supplies a value. The path that reads an airport without a learned file also has to call it. I still need to find where that path is in gf_readApf. While moving the conversion, I'll pass the result through MAX_FIT_FL.clamp, so a MAX_FIT value near its limits can't put the float parameter out of range.

A test should install a display hook that captures the text shown for MAX_FIT_FL and set MAX_FIT_FL to a stale value first. Without a learned file and with MAX_FIT at 7, reading an airport should show "4". With a learned file holding 20, it should show "10.5", even when MAX_FIT was 47 before the read.